The signature checks fall short for two kinds of container. A .cld that the signature updater has patched probably fails the digital-signature check and is refused, although libclamav can verify it by the signed list of its files' hashes. A .cud, which is unsigned by design, is still accepted as a container. Verified .cld files should be accepted, and a .cud should need --allow-unsigned. The help text should then describe the checks truthfully.

The help text says that every container's digital signature is checked with libclamav before it is unpacked, and that --allow-unsigned accepts containers whose signature is missing or does not verify. The importer now changes in three ways. It copies each container into the work folder and keeps the extension, which tells libclamav the kind of container. It verifies that copy with cl_cvdverify: a .cvd by its digital signature, a .cld by the signed hash list inside it. And it refuses a .cud outright unless --allow-unsigned is given, with its own message. Because of this, the text must say that a .cld verifies differently and that a .cud is always unsigned. The --allow-unsigned line should speak of containers that are unsigned or do not verify, not only of a missing signature. The rule that bytecode comes only from a verified container stays. So does keeping such a container whole, so the engine has libclamav check it at every start. I only reword that sentence so that it does not claim the check is always a signature.

Elsewhere, .cud leaves the extensions a definitions file accepts, which shrinks the array from 26 to 25. The engine test has to cover both .cvd and .cld sections. The refusal cases need one for a .cud that expects the message "an unsigned database (.cud)".